Some callers need a scratch file inside a given folder that leaves nothing behind however the process ends, even after a crash or kill. Today only named temp files can be made, and those can be abandoned until a later cleanup removes them. The fallback should still work where the file system has no nameless files.

Today this file builds named temp files: `TempFileName` produces "Descriptor-XXXXXXXX.tmp", and locked files are created under such names. If the process dies, the name stays until `RemoveAbandonedTempFiles` removes it, which happens only after a `kAbandonedAfterSeconds` grace period. For a file that only this process ever reads, a name serves no purpose. `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 on the folder gives a file with no name at all. I use this rather than `memfd_create`, which the PPD fetch uses, because the data should live in the chosen folder, not in memory.

`O_TMPFILE` fails on file systems or kernels without support. In that case I fall back to `mkostemp` on a dot-prefixed template in the folder, with `O_CLOEXEC`, and unlink it at once. This needs `<cstdlib>`. The header must declare the function, and its comment must say it returns -1 with errno set on failure. Tests should check that the descriptor reads and writes, that the folder gains no entry on either path, and that a missing folder yields -1.